The FTP and HTTP permission databases each keep their own users, groups and ordered name lists, with their own locks and their own lookup, adding, removing and clearing code. The two copies have already drifted apart. The FTP side finds accounts by a linear case-insensitive scan and builds temporary name maps on every save to avoid it. The HTTP side keeps folded-name maps under a shared lock. I want both databases to share one account store so finding, listing, adding, removing and clearing behave the same way. Their observable behaviour and saved files must stay as they are.

Today the FTP permissions class holds four mutexes guarding `users_`, `groups_`, `userNames_` and `groupNames_`. `FindUser` and `FindGroup` go through a local `FindByName` that walks the vector under the lock and compares with `SameText`. Because that is linear, `Save` and `SaveAccountFile` first copy each list into an exact-name `unordered_map` through `AccountsByName`. They fall back to the slow search only for names spelt differently, via `Lookup` and a lambda. The HTTP permissions class solves the same problem separately. It has one `shared_mutex` over both account vectors plus folded-name maps, and a separate `namesLock_` for the name lists. It also has its own `EraseName` and `EraseAccount` helpers and its own `DropAllAccounts`.

The need is duplication, not a single bug. Every operation is written twice with different locking and different lookup costs. The FTP save path carries workaround code only because its lookup is slow. I'll pull the shared state into one template, `AccountDirectory<T>`, instantiated for `ftpUserGroupPermissions` and `httpUserGroupPermissions`. It covers the ordered user and group lists, lookup by name, the ordered name lists, and clearing. Both classes then hold a single `accounts_` member and delegate to it.

I could have left each class alone and only copied the HTTP map approach into FTP. That would still leave two implementations to keep in step, so a shared type is the better cut. Lookup probably follows the HTTP design of folded-name maps, in which case the FTP save loops can call `FindUser` and `FindGroup` directly and the `AccountsByName`/`Lookup` machinery goes away. FTP's `FindUser` must still normalise the name before delegating. `FindAccount` keeps its group-then-user order. The FTP getters (`GetUserAt`, `GetUserCount`, `GetGroupAt`, `GetGroupCount`, `GetUserNames`, `GetGroupNames`) become one-line forwards. `DropAllAccounts` on the FTP side becomes a call to `Clear()`. On the HTTP side that method is dropped, and `Load` and `Unload` call `accounts_.Clear()` themselves.

Edge cases need care. Erasing a name from a name list must stay case-insensitive and remove only the first match, as the old `find_if` with `SameText` did. Removing an account goes by pointer identity. The HTTP helper removed a map entry only when it still pointed at that account, and the directory has to keep that guard so a same-named replacement is not dropped. In `RemoveGroup`, users are moved to "All Others" while iterating. That loop should run over a copy from `Users()` rather than under a held lock, because `SetGroupName` may reach back into the database. `GetAllPaths` still snapshots users and groups separately, so it is no more atomic than before. `LoadAccounts` sets both name lists in one call now.

Beyond the two class headers gaining the include and losing their fields, I still need to look at every other place that touched `users_`, `groups_`, the name vectors or the old locks in either class, such as the HTTP create and remove paths. All of them must move onto the directory. The ordering of `CreateUser` and `CreateGroup` stays the same: the name is appended only for new accounts, then the account is added.

Tests should pin down a few things. Lookup must ignore case for both users and groups. Index access must follow insertion order. Erasing a name must be case-insensitive and remove one entry. Removing an account must leave a different account of the same name findable. `Clear` must empty both lists and both name lists. Deleting a group must reassign its users to "All Others" and refuse to delete "All Others" itself. A save must write paths and account sections for every listed name, including names whose stored case differs from the list.